The binary (one-bit) diffusion line kernel is slower than it needs to be, like the two-bit single-ink kernels next to it. Its per-pixel loop pays for a masked wrap of the matrix column on every pixel, even though almost all pixels are nowhere near the end of the matrix row. On GCC builds it also picks up vector code that costs more than the scalar error-entry additions it replaces. The kernel should run faster, and its output bits and error-line contents must stay exactly as they are now.

Today binaryLine walks the matrix row through a MatrixWalk. Each next() loads values_[column_] and then computes (column_ + 1) & mask_, so every pixel carries a masked increment on top of the load. The loop is a plain counter from 0 to pixelCount. A blank pixel, where d == 0, clears its entry and uses continue, which skips the threshold and spread work. The loop header always runs line.advance(). For a non-blank pixel, the current order is: threshold, error, Spread, and only then out.put(dot).

I am replacing the walk with the shared forEachPixel helper, which the multi-level kernels are moving to as well. It splits startX .. endX into runs that do not wrap past the row's end. Inside a run, each pixel's value is a single pointer load, and the mask appears once per run. For that I pass the MatrixRow itself and express the stretch as startX and endX. Since the pixel index is now x, readsAt<S> takes x - startX, which is the same i the current code uses. A lambda body cannot use continue, so the blank case becomes an if/else. line.advance() moves to the end of the lambda, which keeps it running once per pixel on both branches. I mark the lambda INKDOT_ALWAYS_INLINE_LAMBDA so GCC and Clang really fold it into the run loop. Without that, the point of the change is lost.

In the dot branch I put out.put(dot) before the spread. This should change no output, because the packer and the error walk are independent. It probably lets the compiler retire the bit earlier. The other option is to keep MatrixWalk and just unroll, but that keeps the per-pixel mask, and the other kernels are dropping the class anyway.

I also turn off GCC's SLP vectoriser for this file. GCC pairs neighbouring error-entry additions into vector lanes, and that costs more instructions than the additions themselves. The guard skips Clang, which also defines __GNUC__. The change assumes the stretch ends within the line, and the runs never read past the row because each run stops at the row's end.

Edge cases are a stretch starting mid-row, a stretch that wraps once or several times, a stretch shorter than one run, and pixelCount of zero. Tests should compare packed bits and the final error line against the current results for a range of startX, widths and matrix widths, including sample steps S where readsAt skips pixels.